The window-shape code has a private helper that turns a QRegion into X protocol rectangles. New code that hands texts to the X server during a slide under a compositor needs the same conversion. It should share one conversion rather than copy it.

In this file, an anonymous-namespace function named Rectangles walks a QRegion and builds a vector of xcb_rectangle_t. It narrows x and y to int16_t and width and height to uint16_t. SetShape then passes that vector to xcb_shape_rectangles. The coming server-side slide also works with a QRegion (the drawn pixels of both texts) and will probably need the same rectangles for its X requests. Leaving the helper private would force a second copy that could drift, for example in how it narrows the values.

So I am moving the conversion, unchanged, into the shared X11 header as an inline XcbRectangles next to X11Connection. That header now includes QRegion and vector. Here I delete Rectangles and call XcbRectangles in SetShape, so shaping behaves exactly as it did. Nothing else in this file has to change. The existing compositor end-to-end test, plus the new slide test, should show that shapes stay right.